Lesson 2's word-choice exercise has no coverage. The lesson's worked-through check covers the accusative and gap-filling exercises and the music page's video, but nothing checks that the word-choice exercise works for a learner. Each word it asks should come with the meaning that the word's row on the lesson's pages gives it, among the offered choices. A learner who always picks that meaning should finish every question, get the congratulation verdict and score 100. Without this, a word with no matching meaning among the choices leaves the learner unable to answer correctly, and no check reports it.

The lesson's walkthrough already drives the accusative and gap-filling exercises on their own items and checks the video player. It never opens the word-choice page, Ekzerco3_Lec02, or its frame Lec02_Ekz_Vorto_0203. So nothing confirms that the word shown and the five offered meanings line up with what the lesson teaches. The exercise code probably draws its word/meaning pairs from the "0203" item tables, and whether those match the lesson's visible rows still needs a look.

I want the check to derive the right answer from the lesson's own pages, not from a hard-coded list, so it follows the content. I read the D and R columns of "0203" through _Matriz. Each D entry names a Lec02_Button label and the matching R entry names a Lec02_Label, and their texts give a word→meaning map. I start the exercise with BitBtn18 and expect Placar1 to equal limigo(42). Then, for each question, I read the Vorto label, look up its meaning, find which of teksto0 to teksto4 carries it, and click the matching frazo widget, as a learner would.

There are two failure cases, each reported with the offending word: a word the map does not contain, and a meaning missing from all five choices. After every click, Placar2 must advance by one, so no answer is dropped or double-counted. Only the verdict from the final click matters. It must be exactly GRATULON, and Placar4 must reach 100. If the same word appears in two rows with different meanings, the map keeps only the last. That would show up not as a failed lookup, since the map still contains the word, but as a meaning missing from all five choices whenever the exercise offers the other meaning, which is the right outcome, because the learner would then face an ambiguous question.

If the new check exposes mismatches, the exercise code or its item data has to change so that each asked word's lesson meaning is always among the choices. The header comment of the walkthrough should also say it now covers the word-choice exercise.